Each place that builds an image record from scratch (the test picture helper, repacking, codec tests, frame wrappers) copies the same run of field assignments. Some of them forget to reset skip and offset fields or to recompute sizes. We want one shared way to describe an image's shape, so these records come out consistent everywhere.

Right now the TestPicture constructor in this file sets format, row_order, bytes_per_pixel (4 if image_has_alpha, else 3), alignment 4, width and row_length, height and stored_rows one at a time. Then it calls image_update_sizes before sizing the pixels vector from image.size. The same block appears with small differences across the codebase. adopt_pixels also zeroes skip_rows, skip_pixels and offset. repack and several tests skip the image_update_sizes call and leave it to image_allocate, probably. That drift is the real hazard: one copy can drift out of step with another.

I'll add image_set_shape, which takes an ImageShape aggregate, writes every field including the skip and offset resets, and returns image_update_sizes's result. adopt_pixels uses the same type instead of PixelGeometry. Here, TestPicture just builds the shape in braces. I need a static_cast to uint8_t so the ternary doesn't narrow. After image_construct the skip and offset fields are already zero, so resetting them again changes nothing. pixels.assign still uses image.size, which must match what image_update_sizes produced before. A test should check that size, and row_length equal to width, for both alpha and non-alpha formats.